When the worksheet's "Назад" closes it, the weights live on in SaveWes without any prompt. If the user then ends the calculation by closing the feed selection, closing the category screen or quitting the program, those unsaved weights are lost silently. The program should ask "Сохранить расчет?" here too, and saving should write exactly those kept weights.

Today settleUnsavedWork only looks at the open worksheet. When racion() is null, or nothing changed since the last save, it returns true at once. saveCalculation also returns early when no worksheet is open. So after "Назад", nothing can ask about the weights in SaveWes or save them. I want the worksheet's "Назад" to record the calculation as it stands, with the weights taken from SaveWes. That goes in a new declared entry point, keepUnsavedWork, which sits beside settleUnsavedWork.

settleUnsavedWork's comment has to change to cover the kept weights. The kept copy only counts while ration().bNazad holds, so the feed selection's own edits never count as a calculation. Other files need updates too. frmBasa and frmKurwi must settle in closeEvent unless they close by their own "Далее"/"Назад". MDIForm1 must check mayClose on every window first and then settle once. Tests should cover these cases: closing frmBasa after "Назад" prompts; Отмена keeps the screen; "Нет" ends the calculation without asking again; "Да" writes the SaveWes weights.